Coding the initials of UTF-8 text ignores the wide (AVX-512) code path. When a caller asks for the wide path, it still runs the narrower block loop, because the UTF-8 initials entry point is never told which path was chosen. On CPUs that have AVX-512, the wide path should really use it for UTF-8 initials, as other wide coding already does. Its output must stay byte-for-byte the same as the scalar loop's, and the narrower block path must keep working. The tests and the fuzzer should check every supported path against the scalar result, not only the block path.

Today PutUtf8InitialsBlocks takes no path. It runs Utf8InitialsBlocks whenever BlockPathSupported() holds, and otherwise returns p at once. PutInitialsOfUtf8 sends kScalar off to its own loop first, so kBlocks and kWideBlocks both end up in the same narrower loop. The file already has wide code under QORVANE_WIDE_BLOCKS, such as PutByteCodeWide, but nothing for UTF-8 initials. I'll pass the CodePath in. kWideBlocks goes to a new Utf8InitialsWide when WideBlockPathSupported(). Any other non-scalar path falls back to the block loop. kScalar returns at once, so the function keeps working even if some caller reaches it on the scalar path.

The wide loop works on 64 bytes of input, loaded three times, at p, p+1 and p+2. That way each three-byte lead has its second and third bytes at the same lane of the other two loads. A lead at byte 63 reads up to p+65, which is why the loop needs 66 bytes left, as the header already says. I classify bytes as ASCII, lead (top nibble 1110), or continuation. If any byte is none of these, there is a two- or four-byte character, so I stop. Continuations at the start of a block belong to a character from the previous block. They are neither lead nor ASCII, so they drop out by themselves, with no carrying state between blocks. That is simpler than the carry PutByteCodeWide keeps.

For the lookup, I compress the three loads by the lead mask, build code points in 32-bit lanes, and gather from the table. AVX-512 has no byte gather. A dword gather with scale 1 at point 0xFFFF reads three bytes past the end of the table, so CodePointCodes grows by 3 bytes in the header. Truncating each dword back to a byte keeps only the wanted entry. One 512-bit gather covers 16 lanes, and 64 bytes can hold at most 22 three-byte leads, so a second gather runs only when the count is over 16. Lanes past the count are masked off, and their results are masked out again by inOrder. If any real result is kCodePointByRule, I stop before writing anything, so the GBK rule path handles that block. Results equal to kCodePointNone are dropped. The codes are then expanded back onto the lead positions, and the ASCII bytes plus the kept leads are compress-stored.

That store always writes a full 64 bytes, even though only popcount(keep) bytes count. So the loop can write up to 64 bytes past the end of its output, more than the 8 the header promises now. I'll update that comment. The stack buffer in AppendInitialsOfUtf8On grows from kStretch + 72 to kStretch + 128, with a note saying why. Any other caller of PutUtf8InitialsBlocks probably needs the same check.

On return the function must give a character's start. After p += 64, p may sit inside a character that began in the last block, so after the loop I skip continuation bytes. The caller in PutInitialsOfUtf8 already moves its until pointer past continuations, so it should fit.

For tests, the randomized ConvertUtf8 test should compare the scalar result with ThroughGbk once. Then it should loop over kBlocks and kWideBlocks where PathSupported and require identical output, naming the path in the failure. The fuzzer gets the same loop. I'll also put the CodePathsTest loop into the same continue style. Inputs should cover more than 16 leads per block, leads at bytes 62 and 63, by-rule code points, code points near 0xFFFF, and mixes with two- or four-byte characters.